The agent-core simulator gets its wire protocol and stream helpers from the pipe client's own directory, "run/pipe/protocol.h" and "run/pipe/stream.h", in the pipe namespace. That code is generic plugin protocol code: requests, responses, buffered reading, fd streams and deadlines. It should not belong to one client. Those headers now move to a shared common plugin location under the plugin namespace. The simulator has to follow them so it keeps building, while its behaviour stays the same. It must still listen, log each request line, answer with the configured status, body and request id, and honour the client and overall time limits.

The simulator's Serve function wraps an accepted connection in pipe::FdStream and sets a deadline from pipe::DeadlineAfter using the client limit. It reads one request with pipe::BufferedReader and pipe::ReadRequest. On a bad request it logs the error and writes a 400 through pipe::WriteResponse. Otherwise it prints the JSON request line built by RequestLine, which takes a pipe::Request, and answers with the configured status, body and transaction id. PollWait and Listen use pipe::Deadline and pipe::kNoDeadline to bound the whole run. Each of those names reaches the file through the two run/pipe headers.

The protocol and stream code is moving to common/plugin and into the plugin namespace. The run/pipe client is being adjusted to match: its DialPipe, dialAgentCorePipeImpl and Client code now spell plugin::FdStream, plugin::ProtocolClient, plugin::Request, plugin::Response, plugin::PluginInfo and plugin::clientHTTP, and it stays in kestrane::pipe itself. Since the old headers go away, the simulator has to include the new ones and qualify the same names with plugin::.

I could put a namespace alias or using-declarations at the top of the file so that pipe:: still resolves. That would hide where the types really live, and it would collide with the genuine kestrane::pipe namespace that still holds the client. Plain qualification with plugin:: matches what the client and its tests are doing, and it keeps the file honest about its dependency. The simulator lives in kestrane::sim, so plugin:: should resolve as kestrane::plugin, the same way pipe:: resolved before. I still need to check that the new namespace is really kestrane::plugin and not something nested differently.

This is a rename only, so none of the logic moves. The 400 path, the ceil-to-milliseconds clamp in PollWait, the kNoDeadline case returning -1, and the timeLimit check that chooses between DeadlineAfter and kNoDeadline all stay as written. I need to make sure the relocated headers export the same free functions: ReadRequest returning Result<std::string>, WriteResponse returning Error with Ignore(), DeadlineAfter, and kNoDeadline. I also need to check that Request.Headers, Path and Body and Response.TransactionID keep their field names. The build files for the simulator probably need their dependency pointed at the new common target as well. That still needs a look.

No new behaviour calls for new tests. The existing simulator tests should pass unchanged: a well-formed request yields the expected JSON line and configured reply, a malformed one yields 400 and a "bad request" message on err, and a time limit ends listening. A clean build with no leftover reference to run/pipe/protocol.h or run/pipe/stream.h anywhere in the tree is the main thing to confirm.